The limiter page builds nine separate label widgets for its three column captions and its six output numbers. Marking the selected output swaps fonts on all six number labels every time. The page should show the same captions and numbers, with the selected output in bold, at lower cost. Tests still need a way to ask which row is marked.

Right now the LimiterPage constructor creates three QLabel captions ("On", "Threshold", "Release") plus a numbered QLabel per row, and keeps those in RowNumber. MarkCurrentRow walks all six labels and calls setFont with bold toggled against CurrentOutput(), even when the selection has not changed. That is nine child widgets for static text, plus font churn on each call. I'll drop the labels and have the page draw the captions and numbers itself in a paintEvent override, using the same rectangles the labels used. I'll store the marked row in markedRow_ (starting at -1) so MarkCurrentRow can return early when nothing changed and otherwise repaint only the number column strip.

RowNumber is public and the test reads label fonts through it, so it goes away. In its place goes a RowMarked(o) query that the test can call. The QLabel include goes too. The test should still check that editing row 3 marks row 3 and leaves row 0 unmarked. Text colour probably needs to come from the palette's WindowText so it matches what the labels drew.